The export benchmark defines its own timing helpers (a stopwatch around a piece of work, and the median and best of a set of times) and its own builder for the 20,902-glyph 16 x 16 CJK test font. Other benchmarks should measure with exactly the same timing and the same font, but today they would have to copy that code and keep the copies in step. The benchmark's output, the glyph count and the font's contents (pixels from a fixed seed, codes from U+4E00 upward) should stay as they are.

Right now everything the export benchmark needs sits in its anonymous namespace. millisecondsOf times a std::function with steady_clock. timingOf sorts the times and returns the middle one as the median and the first as the best. cjkFont makes a blank 16 x 16 FontLib of glyphCount glyphs, fills pixelData from a std::mt19937 seeded with 1, and sets code i to 0x4E00 + i. None of it is tied to export, so it belongs where another benchmark can include it rather than copy it.

I'll split it by concern. One header, in a bench namespace, holds the timing helpers and the Timing struct. Another holds the glyph count and the font builder. The font builder has to keep the seed and the code mapping unchanged, or results would stop being comparable with earlier runs. In this file I'll pull millisecondsOf, Timing and timingOf in with using-declarations, so the call sites stay as they are. I'll keep a local glyphCount defined from the shared count, because the rest of main and the script text still refer to it. Only the font construction needs the bench:: prefix. The random header can go from this file. Whether algorithm, chrono and functional are still used by the code that remains, such as contentsOf and the fwrite timing, needs a look before I drop any of them.

The new headers also have to be reachable from the benchmark target's include path, which probably means a small build-file change. There's no unit test to write for this. The check is that the benchmark still builds and writes the same byte counts as before, since the font is generated deterministically.